Saving the directory fails when the target path is already at the longest length the program passes around, which is 259 units. The save writes a temporary file next to the target and then swaps it in, but that temporary file's name is longer than the target's. For a target at the limit, it goes over what the system accepts, so a file the program opened and can name cannot be saved again. Saving should work for any target path the program accepts. It should still leave no stray file behind and should keep the old file whole when a save fails.

SaveDirectory gives up early when the item table is empty. Otherwise it writes the new contents to a temporary file and only replaces the target once every byte is flushed. The temporary name is the target path with ".new" appended, so it is always four units longer than the target. The longest path the program hands over is 259 units, or 260 with the terminator. A target at exactly that length therefore gets a temporary name of 263 units, and CreateFileForWrite probably fails on it. The whole save then returns false, even though the target itself is a perfectly valid path.

The cause is that the temporary name grows the path. I could shorten the target's stem, or write the temporary file into some other folder. Either choice adds cases, and writing elsewhere probably loses the same-folder replace that the careful save depends on. A simpler approach is to derive the temporary name at the same length: copy the path and change only its last unit. If that unit is '~', I make it '#'; otherwise I make it '~'. This always differs from the target, stays beside it in the same folder, and uses exactly as many units. A target that fits the limit therefore leaves room for its temporary file. An empty path has no last unit, so I return false before touching it. The comment in SaveDirectory should explain why the name is chosen this way.

There are edge cases. A target ending in '~' must not map to itself, which the swap to '#' handles. A leftover file that already has the temporary name is probably overwritten by CreateFileForWrite, as the old ".new" file would have been, but I should confirm that. The rest of SaveDirectory, including the write, flush and replace steps and the cleanup on failure, should keep working on whatever name is passed. I still need to look at how the temporary file is removed on the failure path, to be sure it uses the same variable.

The existing test for failed saves checks that no "target.new" is left, and that check would now pass trivially. I replace it with a listing of the scratch folder that must contain exactly the target. That catches a leftover file under any name, both after the write filter fails a save and after a good save.

A new test should build a target of exactly 259 units inside the scratch folder, seeded with ExampleDirectory, and add one entry. During the save, the write filter should record the longest name present in the folder. That longest name must be 259, which proves no name in the folder during the save exceeded the target's length. After the save, only the target remains, and reloading it must show the added entry's area, so I know the replacement really happened.